When a document goes to a PDF file, the choices made in printer setup are lost. The page range, last-page-first order, copy count and collation are all dropped, and every sheet is written once, in order. A document meant for "the default printer" is also tied to whichever queue was named at setup, not to the default at the moment the document is ejected. The record kept on disk for crash recovery has to carry these choices and let each sheet be read on its own, so that the PDF output matches what the person asked for.

Today the page record's header holds the printer name, the PDF file and folder, the page size, orientation, margins, a colour flag and the job options, in that order. `read` walks the whole record from `headerSize_` to the end. It calls `line` for each drawn line and `sheet` at each sheet marker, and it stops quietly where the record was cut short. This works when the output is every sheet once, front to back. It cannot produce sheets 3 to 5 reversed, or three uncollated copies, without reading the record several times or holding everything in memory.

I'll carry the setup choices in the header: `fromSheet`, `toSheet`, `reversed`, `copies` and `collated`, plus a `defaultPrinter` flag so the queue can be looked up at eject time. The colour flag goes. The PDF writer stops setting a colour mode, and a printer receives its settings through the job options. The ints are written as `qint32` so the stream layout is fixed. `copies` starts at 1 before reading, but a failed read still leaves zero, because `QDataStream` sets the value to 0 before it reads. Adding fields changes the header layout. A record left over from the previous format could misparse, and I still need to check how `readHeader`'s status and empty-size checks handle that.

For reading I don't want to buffer a whole document in memory, and rereading the record from the start for each output sheet costs a full scan every time. Instead I'll pull the loop out into a file-local `walk(fd, start, sheet, line)`. Its sheet callback receives the file position just past each marker and returns whether to continue. `sheetStarts` collects those positions, with `headerSize_` as the first entry, and passes no line callback, so `walk` must allow an empty `line`. `readSheet` starts at a given offset and stops at the next marker. The output side can then find every sheet once and read them in any order, any number of times.

Edge cases. A record cut short ends at its last whole entry, so `sheetStarts` only ever lists offsets that were written. A marker followed by nothing still counts as a sheet, which is right, because that sheet was started. `sheetStarts` ignores the error from `walk`. An I/O failure there just yields fewer starts, and `readSheet` reports the error when the writer reads. I still need to check what sheet number `walk` gives lines when it starts partway into the record, because callers of `readSheet` probably should not rely on it.

Elsewhere, the writer needs an ordering step. It clamps the range to the number of sheets, with 0 meaning all, reverses where asked, and repeats whole runs or single sheets by the copy count. When the PDF is only the carrier for a printer job, it gets the plain order, because the printer is told these settings in the job options. Setup handling changes to copy-and-apply. I'm also adding a static `anyLeftOpen` that says whether any `page-*.journal` files exist, held or not. It is a cheap check that doesn't take hold of records the way `leftOpen` does.

Tests should pin down that every new header field survives a write and read. They should check that `sheetStarts` returns one offset per sheet, with the first equal to the header size, including on a record truncated in the middle of a line. They should also check that `readSheet` yields only that sheet's lines. End to end, a PDF with a range, reversal and uncollated copies should come out with the expected page sequence.